The codebase mixes brace-initialisation styles: some places write a space before the braces (`SystemTime {…}`), others don't. Test fixtures follow the old spaced form. I want one consistent formatting style across sources and tests, matching the formatter's output, so that whitespace noise stops turning up in reviews.

The AttachFromFile fixture puts a space between each name and its brace initialiser: the two SystemTime constants, the FixedClock and the Attachment member. Elsewhere the project is being brought to one formatter style. That style drops the space before the braces, splits single-line function bodies and case labels onto their own lines, and reorders includes. This fixture is one spot out of step. Nothing here is a behaviour problem. It is purely presentation, so the fix is to write these four members as `now{…}`, `written{…}`, `clock{now}` and `a{AttachmentKind::File}` and leave every value untouched.

I could hand-edit only the files I happen to notice. Running the formatter over the whole tree is better, because it catches the other sources and tests in the same pass and keeps them consistent. I need to confirm that the values and member order are unchanged, since `clock` depends on `now` being declared first. No new test is needed. The existing TakesDataNameAndTimes test and its neighbours should simply still build and pass.